The window tests never drive BasicGame's pause menu end to end, so a broken pause menu or quit path could go unnoticed. In a real X window, pressing Escape, moving down to "Quit" and pressing Enter should end the run with exit code 0. The run should log "[Info] Paused." and write nothing to standard error. This needs a test that guards the player-facing path for leaving the game.

The window tests already launch the runtime against a real X display and send keys with xdotool. QuickTapsAreNeverLost is one of them: it counts clicks and spaces in the output. Nothing yet runs the bundled BasicGame through its pause menu and checks that choosing Quit actually ends the process cleanly. I want a test next to the existing ones that starts QUORVANE_EXE from QUORVANE_SOURCE_DIR with DOTNET_ROOT unset. The test skips when DISPLAY is missing, because it needs an X display. It then polls xdotool search by the process pid, up to 200 tries 100 ms apart, and keeps only the first window id. Once it has the window, it moves the mouse into it and waits so the game has focus and is past start-up.

The key sequence is Return, Escape, Down, Down, Return with short pauses between keys. The first Return probably gets past an opening screen. Two Downs reaching "Quit" is my assumption about the menu's layout, and I need to confirm it against BasicGame. A fixed sleep is fragile, but reading the game's state from outside is worse. I use Wait with a 20 second timeout so a hang fails instead of blocking. The test should pin down four things: the run does not time out, the exit code is 0, the output contains "[Info] Paused.\n", and standard error is empty.